The CSV of check problems is written by its own small routine. It does its own quoting, always overwrites whatever is already at the chosen path, and takes no account of spreadsheet programs. For example, an 18-digit ID number may well be shown mangled when the file is opened in a spreadsheet.

Other exports already handle these things in one place. This file should behave the same way. The caller should decide whether an existing file may be replaced, and any failure should come back as a readable message. The in-memory rendering should match the file written to disk.

Today `field()` quotes a value only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. `render()` puts a UTF-8 BOM in front, writes the five Chinese headings, then one CRLF-terminated line per `CheckProblem`. `write()` opens a `QSaveFile`, writes the rendered bytes and commits, reporting `errorString()` on failure. Nothing stops it replacing an existing file. Every column is treated alike, so the ID-number column gets no special handling. The register-merge report has its own near-identical quoting lambda, and that report is also moving to a shared writer.

I want this output to go through the shared CSV writer in the exchange code. I'll describe the table once: a `columns()` list that pairs each heading with a kind, Label for the category and Text for ID, name, address and detail. A `rows()` helper turns a `CheckResult` into string lists. `write()` gains a `replace` argument and hands everything to `CsvFile::writeTable`. It catches `ExportError` and copies its `message` into `*error`. That way the replace rule, atomic writing and error wording match the other exports instead of being duplicated once more.

I'm keeping `render()` because something probably still needs the bytes in memory. It should encode each field with `CsvFile::encode`, using the Spreadsheet flavour, with headings as Label and data cells by their column's kind. The BOM and CRLF stay. One edge: `render()` indexes `columns()` by field position. That only holds because every row from `rows()` has exactly five entries in column order. If a column is ever added, both helpers must change together.

Every caller of `problemcsv::write` has to be updated to pass `replace`, probably from whatever overwrite confirmation the UI already asks for. I still need to check that `writeTable` writes the same BOM and line endings as `render()`, or the two paths will drift. Tests should pin down several things:
- an ID number in the output comes back as text in the Spreadsheet flavour;
- headings stay plain;
- values with commas, quotes and newlines round-trip;
- writing to an existing path with `replace` false fails, fills the error, and leaves the old file untouched;
- `render()` and the written file agree byte for byte.